The tool bar's position field and passing messages are worded by the editing core itself. The core builds German strings such as "x: y" plus the selection size, and it returns file and placement messages as finished text. That puts user-facing language inside logic that should not care about it. The core should hand up plain data instead: which cell is under the pointer, how large the selection is, and which message applies. The UI side then words it. What the user reads must stay exactly as it is today.

Today the pointer handling in this file formats the position label itself. One PositionText overload turns a GridPoint into "x: y". The other computes the selection's width and height from SelectedCells. When width × height is more than 1, it appends three spaces and MeasurementText(width, height). ViewPortMouseMove stores that string in response.positionLabel, or an empty string when the pointer is not over a cell of the map area. The paint and brush branches of PressGridCell copy painted.message into response.message when it is non-empty. A near-identical PositionText lives in another file, so the formatting is duplicated.

The plan is to make ToolResponse carry a PositionLabel (an optional cell plus width and height) and a CoreMessage instead of strings. PositionText then shrinks to returning {cell, width, height} from the selected range. It no longer decides whether the size is shown, and the one-argument overload goes away. The "more than one cell" rule moves to whoever words the label. For the off-grid case, I return a default PositionLabel with no cell and width and height of 1, which means the field is emptied. Message emptiness checks become IsEmpty(...) on the CoreMessage, matching the other callers that switch over the same way. I don't keep MeasurementText in the view header. Wording belongs with the new text layer, which presumably builds both the position text and the core messages.

Edge cases: a single-cell selection must still show only "x: y". An empty label must still clear the field, not show stale text. The spacing and the measurement format must come out byte-identical. Tests should render a PositionLabel for no cell, for a 1×1 selection and for a larger one, and compare against the old strings. They should also check that each CoreCode renders to the text users always saw, as the new table test does. The places that receive a label or message (tool bar, dialogs, log) probably still need a look to make sure they word the data.